The program starts, shows its main window and ends, and does nothing more. A second start opens a second full copy instead of handing its command line to the window already running: add-auction links, set-clock requests and the start-minimised request are lost. Accelerator keys do nothing. A requested restart cannot happen. The old version's registry settings cannot be read. A start with its own test data folder may still set the computer's clock. The program should behave as one instance that takes requests from later starts, and a test start must never touch the system clock.

Today `CMainApp::InitInstance` initialises the common controls, installs the alert engine, runs a local `CMainDlg` modally and sets the exit code from `DoModal`. Nothing parses the command line. Nothing looks for a copy that is already running. OLE and the rich edit library are not loaded. No accelerator table exists, so the main window's shortcuts never fire. The application has no `ExitInstance` work of its own. The result is that every start is a fresh, isolated copy.

For single-instance detection I use a global atom. Every process adds "Tarnwick.ProgramIsStarted" at static initialisation, and the main dialog sets it as a window property in `OnInitDialog`. A later start enumerates the top-level windows and takes the first that carries the property. Looking up a window by class or title would be weaker, because dialogs share a class and the caption can change. A property tied to the atom marks exactly our main window, and only once it exists. The requests go over WM_COPYDATA. The registered "Tarnwick.External.Message" is set up at start for the same purpose. The global atom is reference-counted, so `ExitInstance` deletes this process's reference once.

The second start has several edge cases. First, it reads the settings folder so it can honour `KeepMinimizedOnImport`. When that option is off, it brings the running window forward and restores it. A set-clock request has to run in the new process itself, through `RunClockSetStart`. If that fails, the process exits with code 1 and sends nothing. If it succeeds, the record is rewritten with a zero local time and the current time as eBay's time, because the computer's clock now matches eBay and the running copy must resynchronise from that moment. A record of kind None is not sent at all. Otherwise the second start ends with exit code 0 and never shows a window. When this copy is the first one, an add-auction record of either kind is handed to the new dialog as its startup record. The minimise flag is handed over too.

The dialog becomes a member rather than a local, so that `ProcessMessageFilter` can reach it. The filter first lets the dialog's `PreTranslateMessage` act, then tries `TranslateAcceleratorA` for keyboard messages, but only while the window exists. The pointer is cleared before the dialog is deleted, and the accelerator table is destroyed after `DoModal` returns. A restart is stored by `RequestRestart` and started in `ExitInstance`, after the atom is released, so the new process does not find the old one. `StartProgramByPath` tries `CreateProcessA` with a quoted command line and falls back to `ShellExecuteA`. It returns 0 when the path is empty.

When the test data-root environment variable is set, the data root is redirected and the local-time setter is replaced by one that fails with ERROR_PRIVILEGE_NOT_HELD, so a test start cannot move the clock. The old version kept its settings under software\Tarnwick\Tarnwick\<section>. The registry readers open that path the way that version did and return the default on any failure or on a wrong value type. REG_DWORD is required for integers; REG_SZ or REG_EXPAND_SZ for strings, with the buffer kept terminated. Opening with KEY_WRITE through RegCreateKeyEx probably creates the empty parent keys when they are missing, and that is accepted.

Tests should pin down several things. `FindRunningInstance` should match only a window that carries the property. `StartProgramByPath` should return 0 for an empty path. The registry readers should fall back to the default on a wrong type. The clock setter should refuse when the data root is set. A set-clock hand-over should send LocalTime 0 with the current EbayTime. A None record should send nothing. `ParseCommandLine` and `RunClockSetStart` still need a look to confirm which kinds they produce.